A finished report can only be written to a PDF file; there is no way to send it straight to a printer. Users want to print a report's pages from a printer dialog, with progress shown and a way to stop midway, just as the PDF export already allows.

Today WritePdf opens a QPdfWriter on a temporary file and has its own loop. That loop checks the cancel flag, calls newPage before every page after the first, has a PagePainter paint each page, and reports progress. Printing needs the same page loop against any QPagedPaintDevice. So I will pull the loop out into a free function in this header that takes the spool, the device and an already active painter. WritePdf keeps its file handling and only ends the painter and cancels the file when that function returns false. A second copy of the loop would drift from the first.

Unlike the current WritePdf loop, the shared loop scales the painter by the device's logicalDpiX over LayoutDpi, wrapped in save and restore. A printer's resolution differs from the layout's, so without scaling the pages come out the wrong size. Whether PDF output keeps its current size under this scale still needs a check. The painter is passed in so the caller can test isActive and raise its own ReportError message. StartPrint in the job code does that on the worker thread, and the device must outlive the job. A test should pin down that cancelling a PDF after page 2 leaves no file and no hidden partial file behind.